When a damaged JPEG, GIF or bitmap is refused, the failure line tells the user roughly which byte the damage was found near. A damaged WebP gets only the plain "画像のデータが壊れています" line, with no place, because WebP bytes are decoded from memory and nothing reports how far the decoder got. WebP refusals should say where the damage was found, at the same coarse precision the other kinds give. Refusals caused by what the headers claim, rather than by bytes found damaged, should keep the plain line. The tests should pin both behaviours down.

Today the damage-place tests run every case in `kCases` through a whole read, and the cases whose `BandRead` flag is set through a band read too. `ABandReadSaysWhereTheDamageWasFound` is a `TEST_P` on `DamagePlace` that calls `GTEST_SKIP` for cases whose `BandRead` flag is false. `DamagePlaceUnknown` holds up WebP as the example of a kind whose place cannot be told. It overwrites the frame chunk tag at offset 12 with "XXXX" and expects `DamagedByte()` to be 0 and no "バイト目付近" in the line. That test records the gap this work closes.

The cause is in how WebP is read. The whole buffer goes to libwebp at once, so when libwebp refuses, we only know that the file is bad, not how far in. I plan to have the WebP reader feed the decoder incrementally, in 4 KiB pieces. Then a refusal can be placed at the end of the piece that was being fed. That is coarse, but it is honest, and it matches how the JPEG marker reader is treated: that reader reads a whole segment before it tells the source. I prefer this to parsing the RIFF and VP8 headers myself to find exact offsets, because that would duplicate libwebp's own checks and still miss damage deeper in the bitstream.

For the test I need a WebP big enough that 4 KiB is a real bound and not the whole file. A 16×16 image would fit in the first piece, and its place would just be the file's end. So I add `NoisyWebP`, a 300×200 lossy image filled from a simple linear congruential generator. Noise keeps the compressed size at some tens of KiB. The damage flips byte 23, inside the VP8 frame header's start code. The case first checks that bytes 12 to 15 really are "VP8 ", so the test fails loudly if the encoder ever writes a different layout. The expected place is 4096. The case is whole-read only.

With WebP now placed, `DamagePlaceUnknown` needs different examples of the place staying unknown. The string-level check moves to a HEIF error, `EInvalidGraphic(Msg::InvalidHeif, "heif-bad-data")`. The file-level check uses `SmallBitmap` with bytes 20 and 24 set so that width and height each become 2 + 2^20. That is a claim far beyond the data, refused for what the header says, not for a damaged byte. The test should catch `EClaimBeyondData` specifically, expect `DamagedByte()` to be 0, and compare the whole failure line for equality, not just the absence of the place marker. That pins the exact text. The new `Limits.h` include probably belongs with this claim check; I still need to confirm what it brings in.

Adding a whole-only WebP case would add yet another skipped band test. Rather than let skips pile up, I split out a `DamagePlaceInBands` fixture. It is instantiated from a `BandReadCases()` helper that filters `kCases` on `BandRead`, so band-read tests exist only for kinds that are really read in bands, and the `GTEST_SKIP` goes away. Both suites share the `EachKind` prefix and the name generator, so test names stay readable.

Edge cases: the incremental reader must report the end of the piece it was fed, clamped to the file size for short files. The damage has to land in the first piece for 4096 to hold, and byte 23 does. I also need to check that the other readers still produce the same places once the test layout changes.